The data checker does not notice when the level data puts things where the player cannot reach or see them. A buildable cell or an extra tower place can sit under a HUD button or on the base's picture. A map object can be hidden by the HUD. A road can come into sight from under a HUD button. Today each of these passes without a word, and the level ships with a tower spot nobody can click or an entry nobody can see. The checker should report each case as a new finding, C18, against the world file, naming the cell, place, object or road involved.

The checker runs a set of rule groups over a data set: towers, worlds, layouts and effects. Each one takes a cDataSet and adds to cFindings under numbered codes. None of them compares world content with the screen areas the HUD buttons take up (these are defined in game/game.xml), or with where the base is drawn. So a mask bit set at a cell under a button is accepted silently. The same goes for an extra_tower_places position, an object's position, or the point where a path first shows on screen. The fix belongs in its own rule, checkClearance with code C18, declared beside the other rule groups. Its subject is geometry across files rather than any single file's structure, so it should not be folded into checkWorlds or checkLayouts.

In the tests I build the cases from the existing kWorldOk fixture and the replaced helper rather than writing new worlds. I add a small HUD: a 32x32 button whose hotspot sits at 16,16 and whose position is 16,400. That covers screen x 0..32 and y 384..416, which is where road 0 of kWorldOk comes in. The mask helper builds a 192-byte string, 16 columns by 12 rows, and turns on a single cell by index row*16+column. With a cell size of 64, cell 0,6 starts at y 384, so it falls under the button. Cell 14,6 falls on the base's picture, which needs no game.xml at all. That case shows the base's area comes from the world or the base art, not the HUD. An extra place at 930,380 also lands on the base. An object proto of 16x16 with hotspot 8,8 placed at 24,380 spans y 372..388. It overlaps the button's top edge, so overlap is tested on the object's rectangle, not on its centre.

The findings must name the item the way the other world rules do. Cells are named as "cell column,row", the rest as "place[i]", "o[i]" and "path[i]", and all are reported against game/world_0.xml. The road case matters most, because a road that enters under a button only shows if the rule traces where the path first crosses into the screen. I should check how the base's extent is worked out, since that logic lives outside this test. I also want to make sure that when game.xml is missing there are simply no HUD rects, and the checker does not stop.

The tests should fix the code, the file and the subject for each of these five cases. The existing cases such as GroundUnitOnTheAirPath, which run kWorldOk without a HUD, must stay free of C18.